The headless runner has three gaps around files. If an image's own save path is the image itself (a cartridge named like "x.sav"), the runner should leave that file byte for byte as it was. It should run the session without a battery save and say so in one line on stderr. The --png-every option should create its output directory, nested levels included, and refuse a path that cannot be made before the run starts. A run that is killed without warning should not lose save RAM the game changed a few seconds earlier. Each of these outcomes needs a test.

The headless tests cover little so far. There is a normal run that executes frames, dumps RAM and writes an 8192-byte save, plus refused images in a separate file. Nothing covers the case where the save path and the image path are the same file. Nothing covers an output directory for pictures that does not exist yet. Nothing covers what is on disk when the process dies before a clean exit. The save path is probably derived by replacing the image's extension with ".sav", so an image already called "x.sav" maps onto itself. Writing save RAM there would destroy the cartridge. The other hunks show the desktop shell reporting the same case in a message box, and the cartridge code dropping SaveReplaceHook in favour of a save_file module. So the save logic is probably being reworked, and the runner needs to match it.

For the same-name case I write a small program into the image (STA $6000, then a loop) so that save RAM really changes. The test is then meaningful: a runner that ignored the clash would write over the file. I expect exit code 0 and stderr equal to exactly "varnok-headless: <path>: battery save is off for this session: its save file <path> is the image itself" followed by a newline. I also expect the file to still equal the image bytes. Pinning the full text keeps it aligned with the shell's wording, which is the same sentence without the program prefix.

For --png-every I run 4 frames with a period of 2 into dir/new/deeper, which needs two levels created. I check that frame-000002.png and frame-000004.png exist as regular files. The refusal case puts a plain file where a directory component should be (dir/file/sub). The run must exit nonzero, and stderr must contain "<path>: cannot create the directory". I do not check exit code 0 or the absence of frames there; the point is that the refusal names the path and happens before any work is done.

The killed-run case is the hard one. RunHeadless waits for a normal exit, so I fork and execl the runner binary directly, with --frames set to 1000000000 so it never ends on its own. I call fflush(nullptr) before forking so buffered test output is not written twice, and I call _exit(127) if exec fails. To learn what a correct save looks like, I first run a clean copy of the demo cartridge for 30 frames. The demo counts its first power-on, and I take the resulting clean.sav (asserted to be 8192 bytes) as the expected content. Deriving it this way avoids hard-coding the demo's save layout.

The save is expected about two seconds after the counter changes, so I poll demo.sav every 100 ms up to a 20-second deadline. Then I send SIGKILL and waitpid. Asserting WIFSIGNALED guards against a runner that exits early and writes the save on a clean exit, which would pass for the wrong reason. The final comparison is done after the kill, so a partial or torn write would show up.

The file needs new includes: signal.h and unistd.h for fork, execl and kill; chrono and thread for the polling loop; filesystem for is_regular_file. The runner itself has to change for all three behaviours: detecting the clash, creating directories up front, and writing the save periodically. Those changes probably belong in the shared save and cartridge code the other hunks touch.